Two Kestrum tests each spell out the same sequence by hand. One checks that a huge bext time reference is kept from wrapping, and the other checks that the source's metadata is kept when asked. Each test prepares a run, sets KeepMetadata and the start and end frames, executes it, checks for no error, and then reopens the target with chunk-keeping on to read its chunks. The duplication makes each test harder to read and invites the two copies to drift apart. I'd like this shared so each test states only its inputs and what it expects of the kept chunks. Test behaviour should not change.

Both tests run the same setup. They call Prepare on a test::TKestrumRun with a WAV and a filter, set Kestrum.KeepMetadata, call SetStartPos and SetEndPos, call Execute, and assert that Run.Error is empty. Then they build a TReadWavFile on Kestrum.CibleFile with KeepChunks true and call SetActive(true) so they can look at Target.Chunks. The only differences are the filter text (kIdentity in one, a literal "Identity\n1\n0 1\n" in the other), the keep flag, and the frame bounds (98 to 150, or 1 to 4). What each test actually asserts comes after that: a 64-bit value read at offset 338 of the single kept chunk, or the whole kept chunk list compared with an expected vector.

I'll pull that setup into a free helper placed just before the first test that uses it. It takes the run by reference, plus the WAV, the filter, Keep, Start and End, and returns the target's chunks as a std::vector<TWavChunk>. Taking the run by reference matters because both callers still inspect it afterwards. One counts Run.Events for a warning and the other compares Run.Output(). A helper that owned the run would hide those.

The error check needs care. Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, because its fatal-failure return only works in void functions. So I use EXPECT_EQ on Run.Error and return an empty vector when the error is non-empty, without trying to open a target that may not exist. The failure is still reported against Run.Error. The callers then behave sensibly. The bext test's ASSERT_EQ on the size being 1 stops it before it indexes into an empty vector. The keep-metadata test with Keep true will see a mismatch against the expected three chunks, which is noisy but correct. With Keep false, an empty vector matches the expected empty list, so a run error in that case is caught only by the EXPECT_EQ inside the helper. That is enough, since EXPECT still marks the test failed.

I considered a fixture or a method on TKestrumRun instead. A free function in this test file is the smallest change. It keeps the test-support type's interface as it is, and both callers are in this one file. The parameter order follows the order the original code set things, so the call sites read in the same sequence as before.

After the refactor, the bext test's size check and its ReadU64LE on the first kept chunk at offset 338 stay the same. The keep-metadata test still builds Moved by writing 48001 at offset 338 and still compares the kept chunks with Moved, Chunks[1] and Chunks[3] when keeping, and with nothing otherwise. The output and event checks are unchanged. A comment on the helper should say that it returns the target's chunks and returns none when the run failed, so nobody mistakes an empty result for "no metadata kept" without having seen the error.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down: the clamped or moved time reference, the warning count, the exact kept chunk list for both values of Keep, and the trimmed output bytes. They should all pass exactly as before.